Storing the materials table from its editor quietly changes data nobody touched. Every coefficient goes back through its displayed, rounded text, so a value read from the instrument or a file comes back slightly different even when the cell was never edited. The "not a number" warning also shows a doubled closing quotation mark around the bad cell in both languages. Storing the grid should write back exactly the bytes a cell was filled from unless the user changed it, and the warning should quote the cell exactly once. The objects editor should behave the same way for names.

Today BufferToGrid turns each material record into text: the Russian and English names through RecordName, and each coefficient through FormatCoefficient with the current decimal separator. GridToBuffer does the reverse for every cell: SetRecordName from the cell text, and ParseCoefficient followed by SetRecordCoefficient. Text is the only link between the two. A float that the formatter rounds cannot be rebuilt exactly, so storing a table that was only opened and looked at still rewrites its coefficients. Names that do not survive the round trip through text can change the same way. The objects editor has the same read and write pattern for its two name columns.

The fix I want is for each cell to keep the record bytes it was filled from. On the way back, a cell whose text still matches what was filled keeps those bytes untouched, and only an edited cell is parsed. Fixing the formatting instead, by printing more digits, would clutter the grid and would still not hold for every float or every name. So the filling path becomes a single routine: fillNameCells for the names, and fillCell for each coefficient with its CoefficientFieldOf(k). On the storing side, storeNameCells and keepUnchangedCell run before any parsing. The shared grid base probably carries these, so that the objects editor can use the same calls. That base still needs a look to confirm how it compares the text and where it stores the bytes.

FillDefaultRows currently writes its own cells from DefaultMaterials and DefaultObjectNames, with hard-coded 0, A1, 0 and 1 for the four coefficients. That is a second path that would not remember any bytes. I want the defaults built as a real table (DefaultTable for the kind, filled with the same names and coefficients) and passed through the same fill routine. That also lets both editors drop the PStr include. Because BufferToGrid is the only place that should clear MaterialsEmpty or ObjectsEmpty, I split it. It checks TableHasName on the whole table, which should mean the same as the old per-row test of whether either name is non-empty, and then calls the shared fill routine. Filling the defaults therefore does not clear the flag, which matches the old FillDefaultRows, since it never touched it.

The quoting bug is simpler. The message builds a quotation mark, the cell, another quotation mark, and then text(TxtNotANumber). That text already begins with the closing quotation mark, so the warning shows two. I drop the extra quote and say in the comment that the message text brings it. The bad cell still becomes current through setCol and setRow, and its coefficient keeps its old value, as before.

There are edge cases. A cell that is edited and then typed back to its original text should count as unchanged, which is harmless. A bad cell is only reached when the text differs from what was filled, so the error path does not change. Index k is now computed once per column and used both for the field check and for SetRecordCoefficient.

Tests should check that the warning contains exactly two quotation marks, starts with the quoted cell, and ends with the message text minus its first character, in both languages. The existing expectations should build on that message text rather than a fixed English string. Another test should show that storing an unedited grid leaves coefficient bytes exactly as they were read, that defaults still show the same values, and that the objects editor still round-trips its names.